When the language is switched, the check that warns a prior run may be dropped only covers sectional units with a later method chosen. Other runs that relied on Ctrl+Z-added methods, such as vertical-outlet sections under an upper tier, go silently. Such runs should be flagged too.

Right now methodDropped is true only when Family(m) is UnitFamily::Sectional and Combo2.ListIndex is 2 or higher. That ties the warning to the chosen method. But the methods Ctrl+Z adds also lift checks that a run reads even when the chosen index is lower: for example, sections with a vertical outlet under an upper tier. After ChangeSettings flips Language, the other language's method list holds none of the added methods. Those runs can then change with no notice. I'll base the flag on whether the added methods are present at all, using Combo2.List.size() >= 4, for every family. I think 4 is the size of the list with the Ctrl+Z additions, but I still need to confirm that against where the list is filled.

This can over-warn: a run that never used the added methods still gets told. The comment will say it "may go", and a false warning is better than a silent drop. A test should cover a non-sectional unit, and a sectional unit with ListIndex below 2 whose result depends on the lifted checks. In both, the Ctrl+Z methods are added and then the language is toggled. The test should check that the drop is reported. It should also check that no report appears when the list is short.